The loop in the HealFromShuffledDiscard test that builds the card-by-card reference table is wrapped over two lines, although it fits on one within the project's line limit. It should match the formatter's output so formatting checks stay clean and the test stays easy to read.

The test WritesTheBytesOfTakingCardByCard copies the table into card_by_card. It then moves cards one at a time from the back of the discard pile to the front of the tavern deck. It stops once `wanted` cards are taken or the pile runs out. The result is the reference that heal_from_shuffled_discard must match. The loop header is split so that `++taken) {` sits alone on the next line. Joined, the header comes to exactly 100 columns, just at a 100-column limit. The formatter would therefore keep it on one line, and the split form is simply stale.

I only join the header. The condition, the increment and the body stay exactly as they are, so the test checks the same thing. No behaviour changes and no new test is needed. The hashing work elsewhere in this change does not touch this test.